Today the archive and customer data can only live in one SQLite file in a data folder. Several PCs that share a folder end up fighting over that file's locks, and SQLite on a network share is fragile. We want the program to be able to keep "zt" and "kunden" in a database on a PostgreSQL server instead, shared by several PCs. It should be set up automatically the first time it is used. Locks, key clashes, login refusals and unreachable servers should still reach the user as clear German messages. The local SQLite file must keep working as before.

Right now TableStore is built from a directory string and assumes SQLite throughout. openFile creates the folder and opens ztd.sqlite. prepare goes to sqlite_engine. isKeyViolation and describe decode SQLite's numeric result codes, masking with 0xFF. reportError treats kSqliteBusy and kSqliteLocked as a lock held by another program. setBusyTimeout issues PRAGMA busy_timeout. changeStamp reads PRAGMA data_version. indexNames queries sqlite_master, and indexTerms reads PRAGMA index_xinfo. Exact text comparison is spelled " COLLATE BINARY" here, and that same string is probably copied into the queries of other classes. None of this carries over to a server.

I keep one class and branch on a location rather than writing a second store class. The constructor takes a DatabaseLocation with a folder and a server address, and onServer() asks whether a server is set. Every SQLite-specific spot gets a server branch. prepare uses postgres_engine. Key violations become SQLSTATE 23505. Locks become 55P03, 40P01 or 40001. The timeout becomes SET lock_timeout. For changeStamp I read last_value of a change counter sequence. The schema side is meant to move that sequence on every write from every PC, but I still need to check that the setup SQL really does so. Index listing and index terms use catalogue queries from the postgres_schema helpers. Postgres lists only key columns, so the rowid filter on column 5 only applies to SQLite, and the name and collation columns sit at different positions. A new exactCollation() returns the right collation clause for the backend, so callers such as TableCursor and matchCustomer stop hard-coding BINARY. Those callers also need their identifiers double-quoted, because Postgres folds unquoted names to lower case.

Transactions need thought. On SQLite, BEGIN EXCLUSIVE keeps everyone else out. On a server, other PCs must keep working, so begin never asks for exclusivity there. beginWrite's BEGIN IMMEDIATE becomes BEGIN followed by LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That makes other writers wait while readers go on, as SQLite's write lock does. If the lock fails, I roll back before returning the reason, so no half-open transaction is left behind.

openServer adds a QPSQL connection. If the driver is missing, it says which package to install. It sets a connect timeout and application name, then applies lock_timeout and, when a schema is configured, search_path. setUpServer compares the objects present against the required list and runs the setup SQL when anything is missing. Two PCs might set up a fresh database at the same moment, so the DDL runs inside a transaction holding an advisory transaction lock. Any failure rolls back and closes the connection. The password is never kept by the program; the login-refused message points to ~/.pgpass.

describeServerError maps SQLSTATEs to German text:
- lock states give "gesperrt von einem anderen Arbeitsplatz", per table or per database;
- 23505 is a key violation;
- 28P01 and 28000 mean the login was refused;
- 3D000 means the database does not exist;
- 42501 means access was denied;
- 53100 means the server's disk is full;
- class 08, or an empty state, means the server cannot be reached.

Anything else falls back to a generic per-table or per-database error. databasePath returns the server URL so existing messages still name the place. On the server, new rows do not report lastInsertId reliably, so TableCursor asks for RETURNING rowid.

Tests should run the existing suites against both backends. Cases that rely on SQLite-only hooks, such as the custom function refusing an insert, get skipped on the server. On both backends the tests should pin down four things: exact and case-insensitive index terms round-trip through indexTerms; a second writer is reported as a lock; key violations are recognised; and the change stamp moves after a write.